The structure-store tests pin a few loader details that are not really part of what the store promises. A count below the number of stored keys, a missing member description, and a flags value only two bytes long each have their own row. These rows make the tables harder to read and tie the loader to incidental behaviour. The tables should keep only the cases that define how counts and members are read.

The first table checks template counts against the keys actually stored. Each row gives a count, the number of keys, an optional missing value, and the expected summary. The row with count 1 over 3 keys expects "1/1 T0:1[0+1;]". That follows from the general rule that the count caps what is read, which the other rows already exercise. The second table applies one damage to the registry and checks the first template as loaded. Two of its rows expect "T0:4[0+4;]": deleting infotext0001, and writing infoview0001 as a two-byte Dword. That is the same result the "byte count as text" row expects. So these rows probably say only that the damage is tolerated, not what the loader must do about it. I would rather not commit the loader to that.

I am dropping those three rows rather than rewriting them, since no stronger expectation is clear for them. The remaining rows still cover the defining behaviour. An absurd count stops at the first missing key. A negative count reads nothing. A missing name, info, or flags value ends the list. The oversized string row also stays. Whether a saved-then-reloaded structure set matches what was loaded probably deserves a check at the settings level, not here, so these tables can stay focused on where reading stops.